When deleting a song or editing a cell fails partway, the song grid can stop matching the table. The table may roll the change back or close itself, but the grid keeps its old row count and can try to read records that no longer exist. Deletions and key edits that move a record are also reported to the view only after the table has already changed. The grid should always show the table as it really is after any change, failed or not. Errors should still reach the error box. Reopening the same file after the table closed should show it again. After a delete, the focus should land on the row that took the deleted one's place.

Today SongGridModel leans on RunGuarded from HandlerGuard in two places. setData wraps PostFieldText in it, and ReportUnreadable rethrows inside it from a queued call so the message reaches the error box. DeleteRecord does not guard at all. It calls table_.DeleteRecord first and only then calls beginRemoveRows. Qt requires the opposite order, and if the delete throws, the exception escapes with rows_ untouched. setData has a similar problem with moves. The record has already moved inside the table when beginMoveRows is called. A failed post only bumps refusedEdits_ and returns false, even though the table may have rolled back or closed itself.

The root cause is that the model cannot know, before it touches the table, what a delete or a post will do. Some refusals are known ahead of time, and the table's CheckWritable can probably tell those. Others surface only afterwards. For those, the record may or may not be gone, or the table may have shut. So I split each operation. A refusal known beforehand is reported, and the view is told nothing. Once the real operation starts, the view is told in a way that does not depend on the outcome.

For delete, a full model reset wraps the call. I pull the column binding and row counting out of Reload so they can run between beginResetModel and endResetModel. The exception is caught, the grid is re-read, and the exception is reported afterwards. I considered keeping beginRemoveRows, but it promises exactly one removed row, and a failure cannot honour that promise.

For an edit, the record's new position is known only after PostFieldText returns. So I announce a layout change with VerticalSortHint before posting. On success, I move every persistent index by the shift that moving one record from `from` to `to` implies: the moved row goes to `to`, and the rows between close up by one. On failure, I finish the layout change without moving indexes, then call Reload so the grid shows whatever the table now holds, and count the refusal. One edge case follows from this order: between the failure and the reload, the view may repaint while the table holds fewer records than rows_. So data() must also check against table_.RecordCount(). DeleteRecord should also reject rows outside 0..rows_ and return false. It now returns a bool so the caller knows whether to move the focus. Leaving a cell unchanged still returns true and writes nothing.

Error reporting becomes a callback handed to the constructor. The model then no longer depends on the handler guard, and tests can capture messages. Non-std exceptions are reported as "Unknown error". The main window passes a lambda that calls HandleApplicationException. It also has to treat reopening the same path as a fresh open when the table had closed itself, which it can tell from Table1.Active() before opening. After a successful delete, it sets the current index to the same shown row, clamped to the last row. While I am here, the bound column names should come from shared constants rather than literals, matching the other users of the table.

Tests should pin down several behaviours. A delete refused up front emits no reset and reports once. A delete that fails midway resets, leaves rowCount equal to the table's count, and reports. A key edit that moves a record keeps a persistent index on that record and shifts the ones in between. A failing post increments refusedEdits_, reloads the grid, and reports through the callback. An unreadable cell is reported once per cell, through the callback, after painting.